Saving clone files from the Quexkit2 window has three gaps. Saved SCP and QCF files carry nothing that marks them as Windows-1252, so a setting text with bytes such as "°" may come back altered when the file is read again. When a save fails, for example because the folder does not exist, only the message box gives the reason; the log says nothing, and "CloneFile Saved" can appear for a file that was never written. A QCF file whose header names another program is not reported as such, although the KV2200 program does report it. The log should be an accurate record of what happened to each file.

Today a QCF file saved from the window begins directly with its first ":SET " line, and an SCP file begins with its first ":PX300SET" line. Nothing in either file says how its bytes are meant to be read. The values are Windows-1252 text, and degree signs appear in real setting titles and values. Any reader that guesses the encoding from the content can therefore take a file for something else and change the text. The round trip is only reliable while every byte stays under 0x80.

To fix that, I want every file the program writes to start with ":SKIP Windows-1252 \xB0" followed by CRLF. The line names the encoding, and it carries a high byte that is not valid UTF-8 on its own, so a reader that guesses will probably settle on Windows-1252. Readers already pass over the line as one to skip. I prefer this to a byte-order mark or re-encoding the values, because both would change the bytes on disk, and other tools read these files. The QCF stays header-less, since it must not claim any program, and the KV2200 program's least of all. The existing assertions for that still hold: no ":Program", ":Version" or ":Created", and CheckCloneHeader logs nothing on the text read back. So the new line has to come before the first ":SET ". When a header is present, it comes after the header.

The second problem is the save log. At present the clone-file writer logs "CloneFile Saved" as soon as it has written the stream, before the file is in place on disk. That is why the log can claim success for a path that could not be opened. I want "Saved" to come from one place only: the code that moves the finished file into its target, with the path appended as "CloneFile Saved: <path>". Every failure should log "Error: The clone file <path> was not saved: <reason>." Its reason should match the box text, for example "No such file or directory". The writer-level tests elsewhere then stop expecting "CloneFile Saved" from the writer itself. The settle-and-save cases should expect the path-qualified line instead.

The third problem is loading a QCF file whose header says ":Program KV2200TOOL". It should log "Error:  The clone file was not made by this program.", with the double space kept exactly as written, matching how the KV2200 program names it. The check runs on the load path and ends in a verdict, not a save.

There are related pieces in other code. ScpSafeValue should pass 0x7F through, because it is a Windows-1252 byte, and only replace control characters and brackets. A byte-by-byte round-trip test should also cover both file kinds for every byte from 0x20 to 0xFF.

For the window tests, I check the new first line in both SCP saves, including the one whose value "AB<>[]" is left out. I add the log line to the existing failed SCP save, so the log keeps the reason after the box is gone. In the QCF test, I make the prefix check cover the skip line and then the first ":SET ". I add a failed QCF save into a missing folder that asserts the error line and that no log line contains "CloneFile Saved: " followed by the bad path. Finally, a new test loads a QCF file from the other program and looks for the exact error text in the log.